In the deck library list, when details for documents arrive in a batch from the cache, the row refresh only remembers which paths got details. It then asks for the details again when it sets each item's thumbnail. The details that were just delivered are thrown away. If the lookup comes back stale or empty, the row can show the wrong cover or none at all. The refresh should use the details that actually arrived for each path to set that item's cover image. It should fall back to looking them up only when nothing usable came with the notification.

Today didLoadDetails ignores its details argument and only records url.path() in loadedDetailsURLs_. For the first arrival of a batch it schedules refreshLoadedDetails on the main queue. That function swaps the set out and walks documentItems_. For each item whose path is in the set, it calls detailsForItem to get the cover, sets the thumbnail, and collects the index path to reload. So the cover comes from a second lookup rather than from the notification. Probably that lookup goes through a cache that may not yet hold the new details, or may hold older ones. That is the cause of the missing or stale thumbnails.

I want to keep the details themselves, keyed by path. A set of paths plus a parallel store would also work, but a single unordered_map from path to the shared_ptr of DocumentItemDetails keeps the batching logic intact. Emptiness still tells me whether this is the first arrival, and swapping still hands the whole batch to the refresh. I use insert_or_assign so that if the same path reports twice before the refresh runs, the newest details win. A plain insert would keep the first. In the loop I find the entry and use its details if non-null; otherwise I fall back to detailsForItem. Then I erase the entry, so only the first item with that path is handled, as before. The early break when the map empties stays.

The member declaration and its comment change from the set to the map, and the header and source include unordered_map in place of unordered_set. A test should deliver details with a distinct cover for a path and check that the item's thumbnail is that cover, not the looked-up one. It should also check that a null delivery falls back to detailsForItem. Another check: two deliveries for one path before the refresh should leave the later one in use. Each row should be reloaded only once.